The control program's new production-mode work adds keygen, release, verify-job, station-password and an --operator option. It also adds a set of messages about the station file, released jobs, keys and passwords. So far these messages exist only in English. Anyone running with --zh would get missing or empty text for all of it, including the help listing and the refusals a production station gives. Every new message needs a Chinese wording, in the same terms the rest of the Chinese interface uses, so operators on Chinese stations can see why a job was refused.

The Chinese table kChineseTexts fills the Texts struct with designated initializers, one member per message. The struct is gaining a block of control-program strings after ctlRecordMissing, from ctlHelpKey through productionJobLocked. It also gains a production-mode block after elfReaderLeftOut, from stationFileWritable through operatorNameBad. The English table gets both blocks. If the Chinese table leaves any of them out, the member is simply zero-initialised. A --zh run would then hand a null pointer to whatever formats the message. That is worse than untranslated text, so every new member has to get an entry here.

Designated initializers must follow declaration order. So I place each new entry in the same spot the struct declares it: the ctl help and prompt strings right after ctlRecordMissing, and the station and release strings right after elfReaderLeftOut, ahead of recentFileMissing. Putting them at the end of the table would not compile.

The main risk is the format strings. The struct comments give each message's arguments in order. For example, stationFileBadLine takes the station file and then a line number. releaseUntrusted takes the file and then the key's fingerprint. releaseOpened takes the release name, the digest and the signer, and releaseValid takes the file first and then those three. The messages go through printf-style formatting with no positional arguments, so Chinese word order has to bend around the argument order rather than the other way round. I phrase stationFileBadLine as "文件 %s 的第%d行" and keep releaseOpened as name, then SHA-256, then signer, so the %s and %d sequence matches the English exactly.

Terminology should stay consistent so that an operator who meets several of these refusals sees them as one idea. "Released job" is always 发布的作业, "production station" is always 生产工位, and the closing phrases 已拒绝，没有任何改变 and 没有启动任何操作 repeat wherever the English says nothing was changed or started. Anything the user types or sees as a file stays in Latin letters: KEY.pem, .dqr, ProductionStation.cfg, --operator, --key, --name, -o, SHA-256 and Ed25519. The help listing's subcommand names must also stay as the parser's command table spells them: keygen, release, verify-job and station-password. "verify-job FILE.dqr" is wider than the help's first column, so its description starts two spaces after it, just as the English does.

Some details need checking against the English table and the code that uses them. The Chinese passwordEmpty asks for at least 8 characters. That should agree with the English wording and with whatever check produces the message, which still needs a look. Similarly, releaseNameBad and releaseNoteBad give limits of 1 to 100 and up to 2000 characters, and operatorNameBad gives 1 to 64. Each of these must match the English and the real checks. The two password prompts end in a full-width colon with no trailing space, which suits Chinese console input.

A test should load both tables and assert that every const char* member is non-null. It should also compare, member by member, the sequence of conversion specifiers in the English and Chinese strings, so a swapped %s and %d or a dropped argument fails at build or test time instead of on a production floor. A quick run of the help with --zh would also confirm that the four new subcommands appear and that the --key, --name, --note, -o and --operator option help reads in Chinese.